On the company screen (TTelaEmpresa), Tab does not move through the fields in the order a user reads the form. Focus should run through the company data, address, logo and then the action buttons, in visual order, so keyboard-only data entry works as it should.

Today montarTela builds the widgets and wires the buttons to their slots, but it sets no explicit tab order. So focus follows whatever order Qt derives from how the widgets were created, and that probably does not match the screen layout. The other register screens are getting the same treatment through a shared ordemTabulacao helper. It appears in some places as Montagem::ordemTabulacao, and the unqualified call here probably resolves through the same helper. I'll use it rather than chaining setTabOrder by hand, so every screen states its order as one readable list.

The order follows the form top to bottom. It runs from trade name and legal name through the tax IDs, activity, phones, responsible person, email and site. Next come the address block, with bbCEPOnLine right after dbeCEP because it sits beside it. Then the logo with its two image buttons, and finally botaoAlterar, botaoConfirmar, botaoCancelar and bbFechar. LogotipoEmpresa is in the list, so I should check it can actually take focus. A test should press Tab from dbeNomeFantasia and assert the focus sequence ends at bbFechar.